The ground paint group names ("chaussées", "surfaces non revêtues", "points d'arrêt") must come out in Windows-1252. Today that happens through a second table built by a runtime conversion on the first call, with its own string storage. The table should simply hold the names already in Windows-1252, returning the same bytes as now without that extra machinery.

Right now `ground_paint_info` keeps a static `info` table whose group names are written as ordinary accented literals. It then builds a second static array, `cp`, by copying `info`, passing each `group` through `w1252` into a static array of `std::string`, and pointing the copy at those strings. Callers already receive Windows-1252 text. The cost is a duplicate table, pointers into function-local strings, and an include of "core/numtext.h" kept only for that one conversion. Since the names are fixed, I can write the Windows-1252 bytes straight into the literals with hex escapes, return `info` directly, and drop the include. A comment will say the names are Windows-1252 so nobody "fixes" them back.

One trap is that a hex escape absorbs every hex digit after it, so "\xE9es" would be read wrongly. I split it into "chauss\xE9" "es". The escapes before "tues" and "t" are already followed by non-hex letters. The `key`, short name and colour fields, and the empty sentinel entry, stay as they are. A test should compare each `group` byte for byte with the expected Windows-1252 form, for example 0xE9 followed by 'e' and 's'. It should also check that the sentinel is still empty.